Every caller of SqlDialect::dateValue has to pass a backend along with the date, even though the date value no longer depends on the backend. Callers should pass just the date. That cleans up call sites across reports, searches, write-off generation, benchmarks and tests.

In this test fixture, the helper that inserts a write-off header passes a backend `b` as well as the date to SqlDialect::dateValue, once for the month's first day and once for its last day. Many other places do the same with m_backend, con.backend() or a local backend. Because dateValue is being reduced to take only the QDate, probably because the bound value now comes out the same for every backend, every call site has to drop that first argument or it will not compile. I could keep a backend overload that ignores its argument, but that leaves a misleading parameter around. A single signature is cleaner.

Some functions such as newBooks still take a Backend for other uses, like ordered(), so those parameters stay. I still need to check whether `b` is now unused in this helper. The existing tests that insert documents and search by period should keep passing, which shows that the half-open day ranges still bind correctly.